Signing in leaves the typed password exposed in two places. The remembered-login file holds the password exactly as typed. Each save only truncates and rewrites that file, so it keeps whatever permissions it already had, including read access for group or others. Separately, nothing stops the password, its MD5 digest, or the session token and server password returned by the service from appearing in log output. The saved login should be readable only by its owner, even when an older file was more open. It should be replaced whole on each save, and none of these values should show up in logs.

Today `saveUserInfo` opens `loginInfoPath()` with `QFile` in WriteOnly|Truncate mode and writes the seven CRLF-terminated lines: the user name, the typed password, and the flags. Truncating and writing in place keeps the file's existing mode. If the file was ever created or changed to be group- or world-readable, every later save leaves it that way. In `login`, the password and its digest go into `postLogin`, and the token and `serverPassword` are stored in `LobbyGlobals`. Nothing registers any of them with the log redaction, so a request or response that gets logged can carry them verbatim.

For the file, I want to reuse the file-writing path in `LessonLaunch` rather than set permissions on a `QFile` after writing. Calling `setPermissions` after the write still leaves a moment where the content is readable with the old mode. I will split the helper into a `QSaveFile`-based `saveFile` with an owner-only switch and expose a `writePrivateFile` wrapper. That sets ReadOwner|WriteOwner on the temporary file before any bytes go in, cancels if the permissions cannot be set, and commits at the end. Because the commit replaces the whole file, the old concern about a longer earlier content surviving is still handled, and the old file's permissions are not inherited. `saveUserInfo` then builds its bytes as before and only logs the path if the write fails. For redaction, I register the password and `ZQHttpClient::md5Hex(password)` before `postLogin`, so the request itself is covered, and register the token and `serverPassword` once a successful answer has filled them in. Whether `addSecret` ignores an empty string still needs a look.

The test should pin the file case down. Pre-create the file with ReadOther and ReadGroup added, call `saveUserInfo` with a non-ASCII password, then check that the permissions, masked to ignore the user bits, are exactly ReadOwner|WriteOwner, and that `getUserLoginInfo().at(1)` returns the same password.